When the program starts, the main window's font name and size boxes are empty or out of date. The installed fonts are not listed, and the saved main font and size are not shown until something else fills them in. Without a window manager the window is never activated, so startup work that waits for activation never runs at all. The saved program mode should also apply right after the form is created. The font controls should show the real installed fonts and the saved choice from the start, and the program should start even when nothing activates the window.

Today FormCreate reads the options and sets the start-up and mode radio buttons. It does not apply programMode itself, and it leaves the font panel's nameBox and sizeBox unfilled. The real startup work sits in FormActivate, which depends on the window being activated. On a bare X server or in similar setups that activation never comes, so opstart stays set and the program sits idle. I want FormCreate to call setProgramMode(programMode), which is cheap because the area is only opened at the first activation. It should then call a new member, readAlleFonte, declared in the header, which fills the font boxes.

readAlleFonte clears the name box and fills it from installedFontNames(), a helper in a new fontlist header. That helper strips foundry suffixes, merges duplicates, skips the "@" vertical variants and sorts without regard to case. I match Mainfont with Qt::MatchFixedString so case differences still find it. If the font is not installed, the index is -1, so I put the name into the edit text rather than dropping it. The size box is set by matching QString::number(MainSize). I use QSignalBlockers on both boxes so that filling them does not fire change handlers that would apply a font before activation.

For the missing activation, showEvent queues a zero-delay timer while opstart is set. The callback checks opstart again, because a real activation may already have run, and then calls FormActivate through guardedCommand so errors are reported. Separately, radioGroup boxes get a minimum width instead of a fixed one, so larger fonts fit. Tests should pin down that an unlisted Mainfont shows as edit text, that matching ignores case, and that FormActivate runs only once when both paths fire.